The runner opens games, but NSF tunes never go through it. The player window and the command-line tool each set up sound, load the tune, start and stop the stream, and unload it in their own way. That is two copies of the same work, and they can drift apart. I want a tune opened and closed through the runner, the same way a game is, with the sound rate, engine and effect taken from the runner settings. While a tune is open, frames, actions and snapshots must not run. A file that is not a tune must be refused with "not an NSF tune", and nothing may stay loaded after the refusal.

Today `Runner::open` only knows game images. The NSF player window does the tune work by hand: it calls `nsfSetOutput`, `soundReset`, `soundStreamStart` and `nsfLoad`, and on close it calls `nsfUnload` and `soundStreamStop`. The CLI's `runNsf` repeats the set-up with `nsfSetOutput` and `nsfOpen`, then calls `nsfUnload` on both of its exits. The underlying need is one owner for a tune's lifetime, and the runner already owns sound start and stop for games.

I add a tune use to the runner settings rather than a separate tune class, because the window already holds a `Runner` and the CLI can take the headless one. `open` branches early into `openTune`. That function maps the sound rate to 22050 or 44100: anything other than 22050 becomes 44100, with 368 or 735 samples per chunk. It then applies the engine and effect and calls `nsfOpen`. `start()` on a tune starts the stream, which stays silent without a device, and then the player's own thread. `close()` on a tune unloads the tune and stops the stream, and skips the game path of stop, battery and cheat files. `runFrame`, `perform`, `snapshot` and `restore` must refuse while a tune is loaded, because there is no picture machine behind them. The CLI keeps rendering chunks on its own loop, so it opens the tune on the headless runner and never calls `start()`. It must still take the song count before closing, because unloading clears the header.

For the runner tests I build a tiny NSF in memory. It has a 128-byte header with the magic, version 1, two songs and starting song 2, loads and inits at $8000 and plays at $8004, and is named "Tiny". The init routine stores the song number at $0200 and the play routine counts its calls at $0201. I write it to a temp file, then open it at 22050 with the tune use. The test needs the NSF player header for `nsfTune`, `nsfRenderChunk` and `samplesPerChunk`.

The test pins down the following. `isTune` is true, the tune is loaded under the name "Tiny", and the current song is the starting song, 2. `samplesPerChunk` is 368, and one `nsfRenderChunk` returns 368 samples without any thread running. `runFrame` returns false and `snapshot` is empty. After `close` the tune is unloaded and the runner is not open. Opening the demo game image with tune settings must return "not an NSF tune" and leave the runner closed with nothing loaded, which covers the refusal leaving no state behind.